The check command says "No fault in the database." and exits 0 even when the server would refuse to start on that database because its migration ledgers don't match the migrations built into this binary. It only runs SQLite's integrity and foreign-key checks. An operator who runs the check before starting or upgrading the server gets a false all-clear. The check should also report the state of both migration ledgers: how many migrations are applied, which are still pending, and why the server would refuse. It should exit 1 when the server would refuse, with a message that says so. That message must be distinct from the one for file damage, which points to restoring a backup.

Today `check_database` leases a connection, prints the file path, runs `db::integrity_problems` and the foreign-key check, lists a few of each, and returns one bool. `run` turns that bool into either the "restore it from a backup" line or "No fault in the database.", and uses it for the exit status. Nothing looks at the migration ledgers. A database with a sound file but ledgers this binary cannot accept therefore passes the check, and the server then refuses to start on it. That is the gap to close.

Migrations already expose this judgement, so I'll include `db/migrations.hpp` and use `db::inspect_ledger` rather than re-derive the rules here. It returns a `LedgerState` with an optional `refusal` text, an `applied` count and a `pending` list of versions. I'll apply it to both ledgers, `db::kSchemaLedger` against `db::migrations()` and `db::kExtensionLedger` against `db::extension_migrations()`, through one small helper, `check_ledger`. For each ledger the helper prints either the refusal or the applied count. Pending versions are shown as a comma-joined list, noting that the server applies them when it starts, because pending versions alone are not a fault. Relying on the same inspection the server uses means the check and the server can't disagree. I should still confirm that `inspect_ledger` only reads and never creates the ledger table, since the check runs while the server is up.

A single bool is no longer enough. A damaged file and a refused ledger need different advice: restoring a backup is wrong for a ledger written by a newer binary. So `check_database` will return a small struct with separate `file` and `ledger` flags. I'll check both ledgers unconditionally, combining the flags with `|=` so the second report is never skipped. `run` prints the backup message when the file is at fault. Otherwise, if a ledger is refused, it prints a line saying the server refuses to start and pointing at the migrations printed above. Otherwise it prints the no-fault line. The file fault takes precedence because a broken file makes the ledger readings doubtful. The exit status is 1 if either flag is set.

Two edge cases matter. In the catch path, where reading the database throws something other than busy, I'll set only `fault.file`. That keeps the present wording for an unreadable database. The ledger checks run inside the same try, so an exception from them also counts as a file fault, which seems acceptable. Busy errors are still rethrown. While the connection is open I'll also print the journal mode via `journal_mode()`. It is cheap, and it helps when someone reads the output to work out why the server and the check see different things.

The help text should list the ledger check among the things checked. The exit-status sentence should say 1 also when the server would refuse to start. Other callers of `check_database` would need the new return type, but it sits in this file's anonymous namespace, so probably only `run` uses it.

Tests should cover four cases. A fresh, fully migrated database prints "No fault" and exits 0. A database missing the newest migrations lists those versions as pending and still exits 0. A ledger recording a version this binary doesn't know prints the refusal under the right title, prints the "refuses to start" summary rather than the backup line, and exits 1. A refusal in the extension ledger alone also exits 1, which shows that both ledgers are checked.